Working out each disk's mode is slow on machines with many disks. Every disk goes through every WMI association on the PC, and each one pays for extra text copies. The results must stay exactly the same; the work should just cost less.

Inside GetDiskMode, the per-association callback reads Dependent into a zeroed 1024-element char16_t buffer through ReadWmiText. It wraps that buffer with FixedText to search for the doubled path, and then does the same for Antecedent. The callback runs for every association and every disk, so each call that reads Dependent clears and fills its buffer and copies the text one more time. I plan to read both properties with GetVariable as VT_BSTR into a platform::Variant and work on bstrValue directly. That drops the fixed buffers and the extra copy. It also means text longer than the buffer can no longer be cut off, if ReadWmiText ever does that, which I still need to check.

The early returns behave as before: an empty doubled, a failed read, or no match all return. The view ante points into the local antecedent, which lives until the callback ends, so the view stays valid. In the same spirit, the path-matching loop in ATACommand should fold the disk ids once, not once per path. A test should confirm that the mode result does not change for a matching association, for a Dependent without the doubled path, and for a missing Antecedent.